The grade protocol prints a grade's evidence poorly when the evidence is in the grading rules' own format. Today it dumps the whole JSON as nested names and values: the format number, the experiment, the grade, the machine figures under "data", and every item with its internal key and flags. A teacher reading the paper cannot easily see what the student entered against what was expected. The protocol should show each entered or chosen value as one row with its label, the student's value, the expected value and what it counted for, matching the teacher's on-screen view. It should also use the stored summary sentence when no sentence came with the event. Evidence in other forms should still print as it does now.

Right now `drawEvidence` parses the evidence JSON and checks whether it holds anything. If there is no summary and no details, it prints "Основание: нет сведений." and returns. Otherwise it prints the summary after "Основание: ", then hands the whole object to `drawObject`, or the whole array to `drawValue`. That works for free-form evidence such as a hand-made object of tubes and values. The grading rules, though, store a structured object with "format", "experiment", "grade", "summary", "items" and "data". Dumped as it is, the paper fills with bookkeeping and English-named raw numbers. The useful part, the items, comes out as deeply nested key/value text in which "verdict", "counts" and "key" sit next to the label.

I'll recognise that form by an "items" member that is an array, and only when the document is an object. Anything else keeps the present path. For that form I'll draw the items as a `PaperTable` with four columns: Что, Ученик ввёл, Ожидалось, Засчитано. The label and the two values take the widths that suit them, and each cell goes through `valueText` so numbers keep the person-facing formatting. Only label, entered, expected and counted go on paper. The other item fields are for programs. I'll strip the known top-level keys and still pass whatever is left to `drawObject`, so a future field isn't silently lost. A lookup keyed on "format" could work too, but "items" being an array is what the table actually needs, so that is the check I'll use.

The sentence deserves care. The event's own summary wins, and the object's "summary" is a fallback when the event carried none. Both paths share one lambda for the "Основание:" line. The "nothing here" case is now tracked with a single flag instead of being decided up front. That covers the edge cases: an items array whose entries are all empty objects gives no table rows, the table isn't drawn, and if nothing else was drawn the "нет сведений" line still appears. Empty objects and empty arrays behave as before. A JSON that fails to parse yields an empty object, so it also falls through to "нет сведений" unless a sentence exists.

Elsewhere, the table renderer has to handle an unruled table sensibly. Its first column should line up with the text above, and wrapped cells should align to the top, because labels like "Пробирка 4: концентрация C`" can wrap. Those are changes in the paper drawing code. Separately, footers are gaining student and group names, and long footers then need eliding beside the page number.

For tests, the protocol test should store experiment 1's evidence in the rules' form and expect the header row "Что Ученик ввёл Ожидалось Засчитано" in the extracted text along with the summary line. A second grade should carry free-form evidence and still render its names and values. A grade recorded without evidence should still read "Основание: нет сведений." The final grade line needs updating for the changed grade set.